When a user closes a project member through the network GetDataNetwork hands out, for example closing it without update, and then closes the project, the member's file does not stay as that close left it. The in-memory store keeps its model through a close without update. The project therefore still sees the member as open and writes it again, silently overwriting the file. A member its user already closed should keep its file exactly as that close left it, whatever the backend. The other members should be written as usual.

Today `closeNetworks` hands every owned member to `closeNetwork`, and the only guard is `isOpen`. That guard works only when a backend actually reports a closed network as closed. The in-memory store keeps its model after `CloseNoUpdate`, so `isOpen` still answers true. The project then closes the member with update and writes the model the user meant to discard. The comment on `closeNetwork` promises that a network closed already is passed over, and this case breaks that promise.

I could make the in-memory store drop its model on every close. That changes backend behaviour other code may rely on, and every backend would have to agree on what "closed" means. Instead, the backend reports the close to the project. `DataNetwork::noteClosed` calls `memberClosed` unless the network belongs to a static project. `memberClosed` looks the network up in `namesByNetwork_` and records its system name in `closedMembers_`; networks it does not know are ignored. In `closeNetworks`, a recorded member is released and handed to `DiscardNetwork` without any close call. A second close would be refused by the XML backend, and that one refusal would keep the other members' edits out of the archive. The `isOpen` check stays, but now only for networks whose open failed, and its comment should say so. `closedMembers_` must be cleared in both `closeNetworks` and `dropNetworks`, so a reopened project does not inherit stale names. The backends, DOM included, need to call `noteClosed` after they close.

Tests should check four things. An in-memory member closed without update keeps its original file through a project `Close` that writes. An XML member closed by its user does not make `Close` fail. The other members are still written. A project reopened after being dropped does not skip members it recorded before.